A few source lines run past the project's line-width limit, including the row-building call in the host report table. Rewrap them so the code meets the width rule consistently and reads cleanly, without changing what any of it does or prints.

In ReportText, each host becomes one table row. The cells go in this order: slot, the host name passed through base::ShowControls, check count, Uptime(h), outage count, longest outage (or "-"), and then the four ms values. The first physical line of that rows.push_back call carries four cells and runs past the width limit, which is the only problem here. I move Uptime(h) down so it sits with the outage count on the next line. Every cell and its order stay the same, so the output cannot change. I could put one cell per line, but that makes a short table row tall and hides the way it lines up with the header.

This is part of a wider reflow. Other long lines elsewhere get the same treatment: the metrics concatenation in RunWindow, the string_view Bind, the continuation-byte loop in BoundReason, and the SQL string assembly in Counts. A test for this function should pin down the exact report text for a sample history, and it should pass unchanged. Timed and untimed hosts, and hosts with and without outages, should still produce the same cells.